In the outline-check test, the expectation that runs only when a fixture's error does not start with "a TIFF " sits on the same line as its `if`, with no braces. That is easy to misread and easy to break when editing. Make the guarded assertion a braced block, with no change in behaviour.

In ReadAsStored.OutlineChecksRefuseWhatCannotFillThePicture, each fixture goes through either varno::CheckTiffOutline or varno::CheckPngOutline. The test then compares the returned error with f.message, but only when the error does not begin with "a TIFF ". The comment explains why: a strip or tile beyond the decoder budget is refused first, in its own words. Right now the condition and the EXPECT_EQ with its streamed f.what sit together on one unbraced line. EXPECT_EQ expands to a macro with its own if/else inside, but the macro guards that if/else so an unbraced if around it does not cause dangling-else binding or compiler warnings. A later edit that adds a second statement under the condition would also silently run it for every fixture.

I'll wrap the assertion in braces and keep the rfind(..., 0) != 0 test exactly as it is. Checked is still incremented for every non-empty error whether or not the message was compared, and the EXPECT_GE(checked, 6u) bound stays the same. This is a structural cleanup only, so no new test case is needed. The existing test should pass unchanged.